Very long tapes use far more memory than their content needs. Every line is held as a full object with its own strings, and loading or saving first builds the whole file in memory. Large tapes should open, live and save with a much smaller footprint, while files and behaviour stay exactly the same.

Today Tape keeps its lines in a std::deque<TapeLine>, and each line exposes a cells array of QStrings. The same deque type is passed through TapeFile::apply, TapeFile::Loaded and TapeFileFormat::ReadResult. Loading calls readAll and parses the whole QByteArray. Saving asks TapeFileFormat::write for the complete file as bytes before anything goes to disk. So a large tape costs its in-memory lines plus a full copy of the file. I'll put the lines behind one container type, TapeLines, probably with more compact storage. It needs index access, emplaceBack, erase by index, truncate, back, size, clear and moves. TapeLine then exposes cell(), setCell() and cellIsEmpty() instead of raw cells. block() uses cellIsEmpty, probably to avoid building a QString just to test it. keepLines trims with truncate.

On the file side, read and write should also take a QIODevice. Reading goes in chunks, and writing streams into the QSaveFile. If a cell is refused partway through, the save must call cancelWriting so nothing half-written is committed. Device failures still give the save-failed message. The byte-level overloads stay for tests. The round-trip test now moves the loaded lines into replace(). Tests should check that a round trip is still byte-identical, that a chunked read with small chunks matches the in-memory read, and that a refused comment leaves the target file untouched.